New objects drawn in a document do not take the laser pen highlighted in the pen panel. This holds whether the operator clicks a pen or the panel follows a selected object's pen. Switching between document windows also leaves the pen panel and marking settings out of step with the active document. New objects should get the highlighted pen so they are marked with the intended laser parameters.

Today setDazivEzurWidget only connects the panel's updateContainerLaserparam signal to applyCurrentPenToDocument. Nothing ties the highlighted row to the document's own pen number. Entities created in the document inherit the container's penIndex, so they keep whatever pen the document had, not the one the operator sees selected. Window activation only calls activateMarkRecordDocument. The pen list and mark panel state are probably not refreshed from the newly active document at that point, and its pen number is not set.

I will listen to the pen list widget's currentRowChanged. That covers both sources: a click, and onPenItemChanged when the panel follows a selected object. On each change I write the row into the active document's pen. I must call DV_Entity::setPenIndex directly, because the container's override would re-pen every existing object, and that is not wanted. I also check the row against DV_System::penCount() and reject negative rows, and I guard against a null document or panel. For window switching I add activateDocument. It loads the document's laser params and mark settings, activates the mark record, then applies the highlighted pen. slotWindowActivated should call it after the object list update. A test should check three things: selecting a pen changes only the document's penIndex and not existing entities, a newly drawn entity carries that pen, and an out-of-range row leaves the document untouched.